When the camera is unplugged or drops out while the meter runs unattended, the start-camera screen opens a "CAMERA DEVICE LOST!" message box and then waits for someone to click it. When the same camera is plugged back in, nothing starts it again. An unattended setup therefore stays dead until a person comes by. What is wanted: in unattended operation a lost camera should be reported quietly, through the logging display's camera status, instead of a modal box. When a device with the same name returns, the camera should start again on its own, with the size and subtype it had.

Today onDeviceLost marks the camera as not running when is_camera_running says so. It then always shows a message box: "CAMERA DEVICE LOST!", plus the reason when there is one. onDeviceAddedOrRemoved receives the device name through a lambda that throws it away. It only refreshes the running state and the device list, so a returning device is never checked against what was lost. The stalled-camera restart in CameraForm calls stopCamera and then startCamera. If the device index fell to -1 because the device vanished, that restart has nothing to start.

To bring the camera back I have to know what was running: the device name, the size item and the subtype item. rememberCamera already reads those three list items, but it writes them into settings only when REMEMBER_CAMERA is on. An unattended user who has not turned that on must still get the camera back, so I keep a separate in-memory record, m_startedCamera. startCamera fills it whenever blnGlobalCameraRunning ends up true. I pull the reading into currentChoice so rememberCamera and startCamera share it. Likewise, the size and subtype selection in selectRememberedCamera moves into selectFormats, which the restart can reuse with the lost choice.

When running unattended (RunsUnattended on the settings) and a camera this screen started is lost, I copy the started choice into m_lostCamera and emit a new cameraLost signal instead of the dialog. I do this only if the capture really reports not running, since a lost signal while it still runs should not arm a restart. In that branch I return either way, so unattended use never blocks on a box. Attended use keeps the message box. CameraForm wires cameraLost to StalledCameraWatch. The watch probably sets the context's camera problem text, which the logging display now shows whenever it is non-empty, not only while the camera runs. That part of the watch still needs checking.

When a video device is added, its name matches the lost device, and the camera is not running, I call a new restartCamera. That does stopCamera, then reselects the lost device by name if the device index is -1, applying its formats through selectFormats. If the name is not in the device list, it returns without starting. restartStalledCamera switches to restartCamera too, so the watchdog's retries also survive a device that went away. A successful startCamera clears m_lostCamera, which stops repeated restarts on later device events. Because the restart happens outside the screen's button, I connect cameraRunningChanged to CameraForm::cameraChanged so the rest of the form learns the camera is running again.

Edge cases. A device with a different name plugged in must not trigger anything. A second added event while already running is ignored by the is_camera_running check. If the returning device lists different sizes, selectFormats only applies items it finds (indices ≥ 0) and otherwise leaves the defaults. A lost event before this screen ever started a camera has no m_startedCamera, so it falls back to the message box.

Tests should use fake cameras in unattended mode. They should show that losing the started camera shows no dialog, emits cameraLost, and puts the problem text on the logging display. Re-adding a device of that name should start the camera with its prior size and subtype, and pictures should be analysed again. Adding a differently named device should leave the camera stopped. The existing picture helper becomes a free function so several tests can share it.